When a lighting block command fails, it prints the device's raw numeric result and always exits with the generic device-error code. Other commands are moving to one shared way of reporting device results. Lighting block failures should read and exit the same way, so users and scripts see consistent behaviour.

Today `deviceFailure` writes "what: the device answered with result N" to the error stream and always returns `kExitDeviceError`. `runInfo` and the keyboard lighting code now go through `deviceResult` from `cli/verb_session.h`, and `runInfo` also formats codes with `resultText`. Keeping a separate message here would make the lighting block verbs the odd one out. So I'll include that header and let `deviceFailure` hand the code to `deviceResult`. That way the wording, and probably the mapping of codes to exit statuses, lives in one place.

One edge needs care. Callers use `deviceFailure` only after they have decided something went wrong, and they expect a failing exit status back. If `deviceResult` returns `kExitOk` for a code it counts as success (probably 1), I still return `kExitDeviceError`. A failure path must never exit 0. A test should run a lighting block verb against a device that refuses. It should check that the message matches what `info` prints for the same code, and that the exit code is non-zero even when the code passed in looks like success.